Listing a large tree is slower than it needs to be, because every entry gets a full status call even when the list line shows no size, time or permissions. When the output only needs names and types, the walk should skip that per-entry work. Filters on size or time must still work.

Right now FileWalker::walk always builds a TreeLister that states every matching entry, so a plain name listing pays one status call per file. The directory read already tells the type for most entries, and for a list whose format has no size, time or perm field that type is all the output uses. I'll add a setTypeOnly switch on FileWalker, off by default so other actions keep full stats. listEntries turns it on when its parsed fields lack size, time and perm. The walker then passes fullStatus to TreeLister only when typeOnly is off or the options carry size or time bounds, since the filter reads entry.stat for those.

TreeLister gets a fullStatus constructor argument, defaulting to true, carried through ReadContext. Links and entries of unknown type still get stated. A test should check that a type-only list prints the same names and types as before, and that a size or time filter still matches correctly in that mode.